When the player's unfinished level save cannot be read, the level quietly restarts from the beginning. The player is never told that their progress is gone. The wanted behaviour is that, once loading finishes, a system message explains that the unfinished level could not be read and starts again. The level should show underneath the message but wait: its clock, briefing and input start only after the player presses OK. Without this, a lost save looks like the game ignoring the player's choice to continue.

Today startLevel tries m_game->restoreLevel(). When that fails, it throws away the model and what the failed restore left in the play view, and starts the level afresh. onLoaded then calls Resume, refreshes the flood barrier and sets m_running, so play begins at once. The comment says the save is reported, but the player never sees that report, so the failure goes unnoticed.

The failure is known in startLevel, but the message can only appear after the loading screen, so I need to carry the fact over. I will record it in startLevel as a bool (m_tellDamagedSave), set only when getRestoreError() is non-empty. At the top of onLoaded, I will check and clear the flag and call a new tellDamagedSave, returning before Resume. That method shows the play view and disables it, then opens a cSystemMessage with SaveDamagedLayout. The usual Resume-and-run steps must then happen from the message's OK rather than from onLoaded, so the waiting really holds. I will keep an Engine::cControl* m_message to the open message; the message deletes itself when closed, so that pointer must be cleared when it closes. That needs a forward declaration of cControl in the header. A focus connection (m_focus) is also going in, so that while the level listens, the window going to the back opens the pause menu. The test should corrupt the save, continue the level, expect the message text to be shown exactly once with the level not running, then click OK and check that play starts.